Headless conversions have several rough edges. Every input is probed for a video stream before the batch starts, so nothing converts until all probes finish, even when no target size needs the lengths. Two-pass x265 runs can break when the output folder's path holds characters that x265's parameter syntax treats specially. On short clips the quality check's samples cost far more than their intended share of the conversion. In watch mode, a copy that is still arriving or was cut off converts short and is published as if it were complete. Each of these should instead fail or adapt on its own terms.

Today a two-pass task keeps its statistics beside the working file, at `slot.Work + ".pass"`, so that a killed run's leftovers go away with the hidden files. x265 gets that path inside its own parameter string, where ":", quotes and backslashes mean something. An output folder with such characters therefore breaks the second pass. I move the statistics into a private `QTemporaryDir`, one per engine, with a plain base name. I build it in `PassLogBase`, and if `QDir::tempPath()` itself contains ":", a single quote, a backslash, "=" or ",", I fall back to "/tmp". Each task's file is named by `FSerial`. I still need to check that this value differs between tasks running at the same time. Because the directory is owned by the engine, the cleanup for killed runs no longer covers these files, and I rely on the temporary directory removing itself.

The quality check samples a fixed one second, capped only by the clip's span. It is allowed `CheckShare` of the conversion's time, but every sample pays the encoder's start-up cost, and on a short clip that cost alone can exceed the share. To measure it, I note `StartMs`, the elapsed time when "Stream mapping:" first appears in the log. If the head grows past `HeadLimit` without it, I record 0. The pure `SampleSeconds` helper then shrinks the window. It takes the pace per output second from the conversion time minus start-up, and it fits the check budget minus start-up into that pace. The result is clamped between 0.1 s and the smaller of the maximum and the span. The window is computed once, at sample 0, and the loop condition in `OnCheckFinished` uses it in place of the constant.

The headless front end probes every input before the batch (`LeaveOutFilesWithoutVideo`), which delays everything. The encoder already describes its input before "Stream mapping:". With `NeedsPicture` set, and unless the plan itself makes no picture, I parse that description with `ParseProbeReport` as chunks arrive. If it reports `NoVideo`, I stop the task at once. That means terminating the channel, finishing it as failed, counting its seconds as done so the total stays right, and recording it in `FNoPicture` so the headless view can show it as skipped rather than failed. Once the description is complete or past the head limit, I stop looking. The same check runs in `OnFinished` for encoders that exit before a chunk revealed it. Probing stays only where a target size needs lengths up front.

For watch mode, `WholeInputs` fails a conversion that finishes well short of its stated length. The tolerance is 5% plus half a second, which allows for streams of slightly different lengths and a last frame's rounding. The time reached is the larger of the slot's progress and a fresh read of the tail. This matters because the first two reads are never parsed for progress, so a very short run could otherwise appear to reach zero.

The edge cases are these. A span of zero or less skips the length check and leaves the sample length at its maximum. A pace of zero or less uses the capped span. A no-picture failure must not leave the slot occupied, so I call `GoOn`.

Tests should pin down the following. `SampleSeconds` at its bounds: zero span, zero pace, a budget smaller than start-up yielding 0.1, and a long clip yielding the full second. The short-input threshold just above and just below the limit. A pass-log path free of the special characters. A video-less input that fails and is reported as skipped.